The tape-width box on the print settings panel shows only a bare number, so a value like "10,5" can be read as millimetres or inches. Users need the unit shown next to the box, which holds centimetres. The print-options button also needs its caption changed from "Opzioni di stampa..." to "OPZIONI DI STAMPA".

In the PannelloStampa constructor, txtLarghezzaNastro sits at kLeft + 2100 with a width of 900 and has no unit beside it. btnStampaTest starts at kLeft + 3100. To add a unit label I shrink the box to 600 wide. I then place a plain QLabel reading "cm" at kLeft + 2750 with width 300, so it ends at kLeft + 3050 and clears the test button. Placing it there with Colloca keeps the rest of the row where it is. I considered putting the unit inside the text or using an input mask, but either would change what the box holds and what gets parsed and saved. I add a short comment saying why the label exists. The label is not interactive, so I give it no object name.

Renaming cmdFormStampa to "OPZIONI DI STAMPA" breaks the accessibility test in TstAccessibilita::printControls, which expects the old accessible name, so I update that expectation. The header comment in the print-options dialog tests also quotes the caption and needs the same edit. Other tests or docs may still quote the old caption and should be searched. The accessibility test should pin down the new caption. The new label carries visible text, so SenzaDescrizione probably accepts it, but I still need to check that.